The update downloader writes its alert lines, such as a missing registry key or a failed file update, into a log under the program's own folder. An installed program cannot write there, so those lines are lost. They should go to the installation's alert log, where the other alert logs already go.

Right now `UpdateAllowed` and the failure path of `UpdateFile` both call `WriteLocalLog` with `kLogName` and level "D". That helper writes beside the program itself. For an installed program that folder is read-only, so exactly the lines an administrator needs when updates stop vanish. `WriteLog` takes the same arguments and writes under the installation's Log folder. It probably finds that folder through the registry's ClientPath. Switching both calls keeps the text and level unchanged. I won't add a fallback to the program folder, because that folder is the one that fails. The header comment on `UpdateAllowed` needs updating to describe the new destination.

The downloader tests read the log from `ProgramFolder()`, so they have to move. The test log helper should take an installation folder. The registry the tests write should point ClientPath at a temporary install folder, which lets each case find the alert file there. The "no key" case still has to log. It also still has to return false when the Tarnwick section is absent and only ClientPath is present. The failure-and-retry cases should keep checking that the error text reaches that same file.